The cart is reloaded along two different paths. One goes through the cart page's reload when that page is installed. The other falls back to fetching the cart table directly. Both adding to the cart and the add-or-change path in the catalogue should use the one cart loader, so that the reload behaves the same everywhere.

Right now sepeteEkleVeyaDegistir calls sepetiYenile when the cart table is inactive. SepeteEkle also calls it after the server answers 1. sepetiYenile calls ctx.SepetAl(false) when it is installed. Otherwise it reloads the cart table itself from SepetVer2 over the main connection. That gives two loaders for one table, and they can drift apart. I am removing sepetiYenile and its declaration, and calling ctx.SepetAl() directly whenever it is set. If it is not set, nothing is reloaded. The guard on ctx.SepetAl covers contexts that have no cart page.

Reload errors are no longer handled locally. They end the calling command at its handler. That is probably why the page's actions are now wrapped in session::guarded, though other callers of these functions still need a look. I also need to check that SepetAl's signature accepts a call with no argument.

A test should pin down three things. An inactive cart gets loaded through SepetAl before the locate. A server answer of 1 triggers exactly one SepetAl call. Having no SepetAl installed leaves the cart untouched.